When the mail temp folder is set up, any missing folders above it in the user's cache location are created with default, widely readable permissions. They should be private to the user, as the user's cache folder is. Folders that already exist should be left as they are.

Right now MailTempFolder::Create calls fs::create_directories on the parent of cacheFolder and ignores the error code. Every folder it creates gets the default mode after the umask, usually readable by others. Only our own folder is then checked and made private by OwnPrivateFolder. Ancestors that already exist belong to the user, and ~/.cache may be a link they made, so I must not change those. Only the ones I create myself should be made 0700.

So instead of create_directories, I walk up from the parent, collecting paths while fs::exists reports them missing. I stop at an empty path or the root. Then I create them from the top down with ::mkdir at 0700. The umask can only clear bits, so the result is never wider than 0700. I ignore mkdir failures, and an exists error simply counts as missing. Either way, OwnPrivateFolder still decides whether Create fails. I need to confirm the header declaring ::mkdir is included. A test should pin down two things: a missing ancestor chain ends up at mode 0700, and an existing parent's mode is left unchanged.